Gerber files written for an empty board, or for a layer that holds only regions, contain no aperture definition. gerbv then reads them as old RS-274D and complains or warns. Every layer of the fabrication set should read cleanly in gerbv, empty ones included.

Today `GerberWriter::start()` writes the header: the file function, the polarity when there is one, the format, units and dark polarity. It then emits one `%AD` definition for each entry in `apertures_`. When nothing in the layer uses an aperture, the map is empty, so the file defines none. That happens with an empty board, or with a layer made only of regions such as text outlines. gerbv seems to take the missing definitions as a sign of RS-274D, where apertures come from an external file, and it warns.

The simplest fix is to declare one aperture that is never used whenever the map is empty. I'll add a 0.1 mm circle with code 10, the first code, so the `defs` indexing by `code - 10` still lines up. Having no stroke refer to it does no harm. Another option is to always add a dummy aperture, but that would clutter files that already define real ones. The gerbv test should render every file of both a full and an empty board without errors or warnings. For the empty board it should not require visible drawing, except on the outline.